When the reader's cleaning rules contain mistakes, the clean preview dialog says nothing about them. Bad rules just fail to act, and the reader cannot tell which rule to fix. The preview should name the faulty rules so they can be corrected before applying the cleanup.

Today CleanPreviewDialog builds an intro label naming the rule source, then a tree of rules with their hit counts, a split view, a summary and the buttons. The CleanRules object it receives probably already records rules that failed to parse, through errors(), and can give a readable errorSummary(). The dialog never reads either, so a broken rule quietly contributes nothing. The reader sees a lower count, or the rule is missing from the tree, with no reason given.

I'll create a second word-wrapped QLabel from errorSummary() only when errors() is non-empty. I'll place it right under the intro so it is read before the tree. Keeping it nullable and adding it to the layout only when it exists leaves the dialog unchanged for clean rule sets, with no empty gap. I considered putting the errors into the rules tree as rows, but they are not rules with counts, so a plain label fits better. A test should check that the label appears with the summary text when rules have errors, and is absent otherwise.